The network address benchmark (`bench_netvalues`) prints its speed-ups over the C library as its own human-formatted table. `make bench` builds the README's comparison table only from the one-line ratio records that the other benchmark programs are moving to, so the IPv4, IPv6 and MAC parse and print comparisons never reach the README. This benchmark should report each of its eight comparisons in that shared format. Each should be a speed-up, with C library time over library time so that above 1 means faster, measured on CPU time and described well enough to read as a table row.

Today this program defines its own RatioReporter inside the anonymous namespace. Its ReportRuns stores each run's cpu_accumulated_time divided by iterations, keyed by the function name. After the runs, main walks a local table of eight pairs, looks both names up, and prints a line per pair: a padded label, both times in milliseconds, and "x" followed by ref/lib. The output reads well on a console, but nothing can collect it. The report step behind `make bench` looks for lines of the form "RATIO <id> <value> | <what> | <baseline>", so these comparisons are left out of the README.

The shared header ratios.h already holds a RatioReporter that other benchmarks are switching to. It keeps wall and CPU seconds per function name and has a PrintRatios that takes a list of Ratio entries, each with library, baseline, id, what, baselineText and a speedUp flag. I'll include ratios.h, delete the local class, construct BenchRatios::RatioReporter, and replace the pair table and printf loop with a single PrintRatios call. I could instead keep the local reporter and just change its printf to emit RATIO lines through PrintRatio. That would leave a private copy of the timing bookkeeping beside the shared one, one that computes its times differently from the shared reporter. Sharing the reporter means the id and value rules live in one place.

Two semantic details need to carry over. First, the old code used CPU time on purpose because the machine is shared, so I pass true for useCpuTime and keep that comment next to the call. Second, the old figure was baseline over library. That is exactly what speedUp = true produces, and the header says the value reads that way when the "what" text says "speed-up", so every entry gets speedUp true and its description says "speed-up". The shared reporter counts only RT_Iteration runs with positive iterations and converts through GetTimeUnitMultiplier, so the kMillisecond unit set by NET_BENCH should still give plain seconds. The old reporter had no run-type filter. If repetitions were used, aggregate rows would probably have overwritten the per-iteration entries, and the new filter avoids that.

For the entries, ids follow a dotted scheme like the store and adv ones: net.ipv4.parse, net.ipv4.print, net.ipv6.parse, net.ipv6.construct, net.ipv6.print, net.mac.parse, net.mac.parse_sscanf, net.mac.print. MacParseLib appears in two comparisons, so the ids must differ even though the library side is the same. Following the other programs, only the first "what" names the program and states "one million texts". The rest are shorter row labels under "Address values:", and the baseline text names the libc call in backticks, with `inet_pton` + `inet_ntop` + string for the construct case.

What I lose is the millisecond pair on each summary line. I accept that, because the console reporter still prints every benchmark's times above. Comparisons with a missing side, such as one left out by --benchmark_filter, are still skipped. The shared code also skips a side whose time is not positive, which the old loop would have divided by. The fixed-width label formatting goes away entirely, and <map> may no longer be needed here, which is worth a look.

To check the result, a run should end with exactly eight RATIO lines, with ids unique and without spaces, values above 1 where the library is faster, and the two MAC parse lines sharing a library side but carrying different baselines. Running with a filter that excludes one side should drop that line rather than print a zero or infinity. The report step should then pick the lines up into the README table.